The raster curtain is the last effect still written as its own endless loop. It waits for the retrace itself and leaves the program directly when Escape is pressed. Every other effect now runs one frame per retrace under a shared driver, and the curtain should too, so the start-up path and the tests can drive all effects the same way. It has to look exactly as it does now: the same bars on the same scan lines, the same counter wrap, and on Escape the same text mode, keyboard unmasked, farewell box and exit code 0.

Today RunRasterCurtain is marked [[noreturn]]. It calls SetupRasterCurtain and then loops forever. Each pass does WaitRetrace, resets the CRTC offset, races the beam with WaitScanLine before each FillBar, clears the top row and waits one more scan line. It tests EscPressed on each side of ++CurtainTime, and EndRasterCurtain, itself noreturn, exits. That doesn't fit the step model the other effects use, where a function does one frame and returns what it awaits. I'll turn it into StepRasterCurtain returning Await. The first call runs the setup, sets a CurtainRunning flag and asks for a retrace. Later calls race one frame and return kRetrace. The alternative of handing the scan-line waits back to the driver would mean a step per scan line, so the frame would be split up. Keeping WaitScanLine inside the step keeps the timing identical, and the comment should say the step polls the beam itself.

The running flag has to be reset along with the program variables, so the hand-written zeroing lambda becomes a Variables list that also covers CurtainRunning. EndRasterCurtain loses [[noreturn]], and both Escape branches return kDone after calling it. In practice it still ends the program, which the header comment should state. The caller in RunProgram becomes RunSteps(StepRasterCurtain), and the header needs to include shell/step.h.

The tests in this file just swap RunRasterCurtain() for RunSteps(StepRasterCurtain). They should still show the same things. The first kept frames race the beam, with only background on scan line 1 and the first bar on line 2 at 165..172 in colour 2. A counter at 0xFFFF wraps to the fresh first frame without a jump. Escape pressed at each frame ends in text mode with the PIC keyboard bit cleared, the farewell box, and exit code 0.